The little-endian byte helpers used for reading and patching records live under the ppt module, in the `ppt` namespace. The zip writer and the zip layout reader each keep their own private copies of the same logic. That makes three implementations of one thing, and code outside ppt either duplicates the helpers or reaches into ppt for them. One shared set of byte helpers should serve the whole engine: ppt, zip, and the tests. Callers should use it directly, without a ppt prefix. The goal is a single definition that can be fixed or extended in one place.

Today this test file builds damaged decks by patching the current-user and document streams with `ppt::get32`, `ppt::put32` and `ppt::append32`, which it pulls in from "ppt/Bytes.h". The zip writer carries its own file-local `le16`/`le32`/`le64` appenders. The zip layout reader has a generic `le(s, at, bytes)` that assembles a value byte by byte. These are all the same little-endian arithmetic under different names. The ppt header is the only copy with any reach, and it sits in a format-specific place, which is the wrong home for something zip code needs.

My plan is to lift the helpers into an engine-level "Bytes.h" in the `trelwick::engine` namespace. It will hold readers (`get32`, `le16`/`le32`/`le64`), patchers (`put16`, `put32`) and appenders (`append16`/`append32`/`append64`), plus `utf16le`. I prefer this to having zip include "ppt/Bytes.h", which would tie the container layer to one document format. The zip files drop their private helpers and call the shared ones. Their byte output must not change: the widths written for each header field stay the same, and `append64` has to produce the two 32-bit halves in the order `le64` did. Because this test already lives in `trelwick::engine::test`, the unqualified names resolve once the header moves. Here that only means swapping the include and removing the `ppt::` prefixes, with each offset and value left as it is. The other ppt sources and tests that include the old header need the same edit. I also want to check that nothing else still refers to "ppt/Bytes.h", and that the build lists the new header.

No new test is needed, because the existing ones are the check. The bad-deck cases should keep mapping to the same `ErrorCode` values, and the signature-stream corpus test should still find and rewrite the directory entry. The zip round-trip and zip64 tests should pass unchanged, which confirms that the shared appenders and readers match the deleted local versions byte for byte.